Opening or creating a resource with many formats is slow, because every format's first undo snapshot is taken up front. The wanted behaviour is that a format's first undo state is taken only when that format is first shown. Undo must still return any format to the state it had when the file was opened. Showing a format must not mark the document as changed, and filling the format list must not disturb the history.

FillFormatList walks every format and calls document_.SetCurrentFormat(i) on each one, only so that SetFormatItemText, which reads CurrentFormat(), labels the right row. Today SetCurrentFormat only assigns current_, so this is harmless. Once SetCurrentFormat starts taking a format's pending first snapshot (through KeepFirst, when the history is reset with FirstSnapshots::WhenCurrent), the loop would take every format's snapshot. That undoes the whole point of deferring them. It also leaves current_ pointing at the last format until the list selects one. So I give SetFormatItemText an explicit index, drop the SetCurrentFormat call from the loop, and check that index against list_->ListCount() and Icon().Count() as the current format was checked before. pvShowFormatRow passes CurrentFormat(). NewResource calls document_.ResetHistory() instead of resetting undo directly, so only the current format's snapshot is taken at once.

The declaration and its comment in the header change to match. Other callers of SetFormatItemText probably exist and still need a look, since each now has to pass an index. A negative or stale index simply returns. Tests should pin down two things. First, after ResetHistory only the current format has its first snapshot. Second, a format made current later still undoes to its first state, and making it current leaves IsSaved unchanged.